Cutting an MP3 to MP3 with `--normalize` can keep the frames copied, with the loudness gain applied to the frames' global gain. But `--copy --normalize` is refused on the command line, so a user cannot insist on the copy. There is a second problem. When normalization is asked for, the whole piece is decoded and measured before anything checks whether a copy is possible at all. If the output's settings differ from the source's, that long measurement is wasted and the export falls back to encoding anyway. Measuring should happen only once a copy is known to work, and `--copy` should accept `--normalize` (fades still excluded).

Today `CutPipeline::copy` handles a plan whose finish changes the sound before it does anything else. If the plan is only a gain change and the cut is MP3 to MP3, it calls `planCopiedGain`. That function decodes the selection through `decoded_->planGlobalGain` and fills in the gain steps and `report->loudness`, and `copy` then wraps the progress hook so the copy reports the second half. Only after that does it check the selection (`end <= begin` gives `NoSelection`) and call `copyPiece`. `copyPiece` is where the real feasibility checks live: the source kind, the piece, and whether rate, channels and bit rate match. A normalized MP3 whose output settings differ therefore gets fully measured, then `copyPiece` reports that copying is not possible, and the pipeline encodes the piece anyway, possibly measuring it again on that path.

The cause is that gain planning sits in the wrong place. It belongs after the MP3 branch of `copyPiece` has settled that copying will go ahead, just before `mp3::copyMp3`. I will fold the measuring into that spot. The earlier `copy` then keeps only the cheap early rejection: a finish that changes the sound and is not a pure gain on an MP3-to-MP3 cut fails with `NotAvailableForFormat` under `keepSourceEncoding`, and otherwise falls back to encoding. `planCopiedGain` goes away, and `copyPiece` takes a `QString* loudness` in place of the `gainSteps` integer, so the report still receives what was measured.

I considered keeping a separate helper and calling it from `copyPiece`. The helper's return type, an optional of Failure where nullopt means "encode instead", does not fit inside `copyPiece`, which speaks in terms of `Failure` and `copyNotPossible`. With the measuring moved there, a missing decoder becomes `copyNotPossible("measuring the loudness needs the decoder")`. That lets it flow through the same `isCopyNotPossible` handling as every other reason a copy cannot happen. That handling probably fails the export when the source encoding must be kept and falls back to encoding otherwise, but I should check it. Before, a missing decoder returned nullopt even under `--copy`, which would have quietly encoded.

On progress: the measuring hook maps `done` to `done / 2*total`, and the copy hook maps to `(total + done) / 2*total`. The wrapped hook is built only when normalizing, so a plain copy still reports through the caller's hooks unchanged. The cancellation hook passes through to the measuring. A failure from `planGlobalGain`, including cancellation, returns directly rather than falling back. `gainSteps` stays 0 when the finish does not change the sound, so `copyMp3` behaves as before for plain copies. An empty selection is now rejected before any decoding.

Other parts have to move with this. The header's declarations change to match. The command-line parser should reject `--copy` only when fades are set (`shaping.fades` differs from a default `Fades`), rather than on `shaping.any()`. `--cue` with `--normalize` stays rejected. The help text should say that a copied MP3 takes the normalization in whole steps of 1.5 dB, and that `--normalize` alone keeps an MP3 copied. The usage-error test loses its `--copy --normalize` case.

Tests should pin down a few behaviours. `--copy --normalize` on an MP3 parses as an action, while `--copy --fade-out` is still a usage error. A normalized MP3 cut whose output settings differ from the source is encoded without any measuring progress being reported. A matching normalized copy reports progress monotonically up to its total and fills in `report->loudness`. Without a decoder, `--copy --normalize` fails rather than encoding.